When a document object is reused through another begin, or torn down through cleanup, some incremental-update tracking state survives from the previous document. The change-tracking flags, the count of changed objects and the pending update should all start fresh. Otherwise a reused object can carry stale update data into the next output.

At the start of a document, pdfw_begin_document resets the input tables (input_offsets, input_generations) and refills changed_objects with -1 up to kPdfwChangedCapacity. It also zeroes object_base, input_page_count and input_prev_offset. pdfw_cleanup swaps those same tables for empty tables built on the doc allocator. The tracking around changed objects is more than the changed_objects table, though. There is also a per-object flag table (changed_flags), a running changed_count, and an update holder (update). None of the three is touched in either place, so a doc reused after a prior incremental update keeps its old flags, count and update state.

I'll handle these three fields the same way each function already handles its other fields. In begin I clear changed_flags, zero changed_count and reset update. In cleanup I reassign changed_flags to a fresh PdfwTable<uint8_t> using PdfwDocAllocator, so its storage goes back through the doc allocator the way the other tables' storage does, then zero the count and reset update. I still need to confirm that update is a pointer-like member whose reset() frees its contents. A test should run an incremental update, then either begin again or clean up, and check that the count is zero, the flags are empty and no update is pending.